The command-line tool cannot acquire tilt from a light bar. Users need an "acquire-tilt" command that runs on a connected light bar, inside the same session as the other light bar commands such as read-vcb, program-code and read-eeprom. It should report its result the same way and give back its data when it succeeds, so tilt can be captured without a separate tool.

Today runJob takes the request, the ChipProgrammer, the RecordHost, the JobInput and an optional data string. It checks the command name in turn: the block reads and writes, init-vcb, program-code, verify-code. Anything left over falls through to the read-eeprom path. So an "acquire-tilt" request would wrongly end up reading EEPROM. I'll add an explicit branch before that fallthrough and hand the work to a new runAcquireTilt, declared in the shared header with the other command runners. That header only forward-declares FirmwareImage, so it also needs a forward declaration of ChipProgrammer. The tilt job probably needs the CliEnvironment too, for output or prompts. runJob doesn't receive that yet, so I'll thread env through it and update the single call in runLightBarCommand. That beats handling acquire-tilt beside runJob in runLightBarCommand, because keeping it in runJob means the shared reportAfterJob step and the ChipNotResponding error-text handling still run after it.

Whether the command parser and the session setup already accept acquire-tilt still needs a check. A test should confirm three things. Acquire-tilt no longer reaches the EEPROM read. Its data comes back only on a good exit code. A chip-not-responding failure still shows the engine's error text.